LIKE matching on user text, under the language's collation, decides whether a literal can be matched character by character or must be weighed across a stretch of the value, where a contraction may run over two characters. Today that test looks at single code points, so it treats every Thai consonant, and every letter the order's own script markers contract with, as possibly contracting. Ordinary values and patterns end up on the slow path, and the test can still miss where a contraction really joins two characters. The check should flag only real cross-character contractions, so plain text stays fast and Thai still matches correctly.

Right now `ContractionsGoingOn` walks the collator's contraction set. For each contraction it takes every code point after the first (stepping past a leading surrogate pair) and keeps the ones whose grapheme break kind is not Extend, ZWJ or SpacingMark. The matcher then asks two loose questions. `anyIn` asks whether the value holds any such code point at all. `anyBeginsACharacter` asks whether any character of a pattern literal after the first starts with one. Neither question cares what comes before that code point.

That gives the wrong answer in both directions. Thai prevowels contract with the consonant after them, so every Thai consonant lands in the set, and nearly any Thai text counts as contracting. The order's own contractions, the ones that start with a noncharacter, add whatever follows the marker. That could be ordinary letters, so Latin text may be flagged too. On the other side, knowing that a code point "may go on a contraction" says nothing about whether the code point before it is the one it contracts with. What matters is the pair at a character boundary: the last code point of one character and the first of the next.

So I will store pairs instead of single points. For each contraction that does not begin with a noncharacter, every adjacent pair (k-1, k) whose second point begins characters goes into a `QSet<quint64>`, with the first point in the high 32 bits. The single-point idea stays, but only as a cheap pre-filter. I keep a per-UTF-16-unit bitmap of second points, plus a set for astral seconds. To avoid scanning that set for texts with no astral seconds, I flag that any exist in slot 0xFFFF of the bitmap. If a text really holds U+FFFF, that only produces a harmless false positive on the pre-filter. `anySecondIn` replaces `anyIn` for the value. `joinsAt(text, at)` reads the code point before `at`, taking a surrogate pair if there is one, and the code point starting at `at`, and looks the pair up. `joinsWithin(text)` runs the pre-filter, then walks the character ends from `UserCharacters` and checks each boundary. The pattern literal's `contracts` flag comes from that.

I could have kept the single-point set and just dropped noncharacter contractions. But the Thai consonant case alone would still send most Thai text down the weighed path, so pairs are needed. Keying on full code points rather than UTF-16 units keeps astral pairs right. I also have to guard against a lone high surrogate at the end of the text and a lone low surrogate at the start. The surrogate checks in `anySecondIn` and `joinsAt` handle both. `joinsAt` returns false at position 0 and at the end.

In the matcher, the stretch check can now skip the costly loop. If the literal itself has no joining pair and no pair joins across the value's characters from `p` up to `p + most`, the characterwise result computed earlier (probably `end`) stands. For this I need `ValueCharacters::start(i)` to map a character index to its unit offset, and a small `joinsWithin(p, count)` that checks boundaries from `p + 1` on. The member and field renames follow: `m_pairs` replaces `m_goingOn`, and the comment on `m_valueContracts` changes. I should check that `end` really holds the characterwise match at that point.

Tests should cover several cases. Nikhahit followed by sara aa in a value matches a literal written with the combined sara am, and the reverse. A prevowel before a consonant still matches a pattern across that boundary. Thai text with no joining pair gives the same results as before. Latin and other plain values are not marked as contracting just because of the order's noncharacter contractions. A value with an unpaired surrogate at either edge matches without going out of bounds.